When the app misses reminder times, for example while it was closed or the computer was asleep, there is no way to have it run those missed items. A Run Missed Items setting is wanted: a number of minutes, or off. A reminder that is shown late should also say so under its text, with a note like "Due at 13:00, shown late.", so the user is not misled about when it was due.

The UiHost interface is the single route from the program logic to the screen. Today it offers ShowMessageWindow and Notify, but it has no way to show a message with a lateness note, and no dialog for setting how far back missed items may be caught up. The Qt host therefore needs two new overrides. ShowLateMessageWindow hands text and note to MessageWindow::Open through its new optional note argument, using the same Text conversion and the same &window_ owner as ShowMessageWindow. RunMissedItemsDialog just forwards to MissedItemsDialog::Run with &window_ as parent. The dialog and its range checking belong in the dialog itself, so the host stays a thin adapter. I add a default empty note to Open rather than writing a second window class, because only the layout under the text differs.

Every other host must implement the new virtuals as well. QuietHost does nothing and returns an empty optional. ScriptedUiHost records an event and takes its answer from a queue, and AllAnswersUsed must check that queue too. Tests should pin down three things: an on-time window has no note control, a late one shows the note's text, and a late note sits below the text and above the button even when the text is very long.